Pi and the degree/radian conversions are defined inside the gear mathematics header. That means other parts of the application have to pull in gear code just to convert angles. The constant and the conversions should come from one shared place. Existing includers of the gear header must keep compiling and give bit-identical results, including the pi-first variant.

Right now this header defines kPi from std::numbers::pi, along with Rad, Deg and RadPiFirst. Rad divides by 180 before multiplying by pi. RadPiFirst multiplies first, and that can differ in the last bit. It is kept because the angle texts of the stepped planetary finder and the rating program convert that way. Services outside the gear code want these helpers, and making them include gear mathematics just for angle conversion is the wrong dependency direction. I am moving the four definitions unchanged into app/angles.h and including that from here. The gear functions below, like Inv, still see them, and every file that includes this header keeps compiling without edits. The <numbers> include moves along with kPi. <cmath> stays, because Inv needs std::tan.

The moved definitions must keep the exact operation order, especially the difference between RadPiFirst and Rad. Otherwise the last-bit results change silently. app/angles.h needs its own pragma once and the <numbers> include. I should probably also check that nothing else defines kPi, so there are no redefinitions. A test should pin that Rad and RadPiFirst each still match their own formula exactly on inputs where the two differ. It should also check that Deg(Rad(x)) behaves as before.